The dialog widget tests still reach the application through a smart-pointer member (`app.get()`, `app->`). The shared test fixture is changing to hand out the application by reference through an accessor. The loop-time dialog test needs to compile and check the same behaviour against that access style.

Right now the loop-time dialog test builds `LoopTimeDialogWidget` with `app.get()`. It then reads `app->loopTime.loopTime` and `app->loopTime.mode` to check that typing 6 seconds after clicking radio button 1164 gives a loop time of 6.0 and mode 0. The fixture is probably moving to an `app()` accessor that returns a reference, in the same way the engine tests already call `engine()` and `track(slot)`. The old member syntax will then stop compiling.

I keep the test's meaning exactly as it is: same control ids, same text, same expectations. Only the access changes, to `&app()` for the dialog's pointer argument and `app().` for the reads. I could add a `get()`-style shim to the fixture instead, but that would keep two ways to reach the application. The other tests in this file, such as the latency dialog test, probably use the same pattern and still need a look so the whole file builds.